Editing a contractor parameter does nothing today: Edytuj ends silently because no edit form is created for the element, and the contractor-parameter list window cannot open either. Users need both windows working so they can browse and edit these parameters from the shop module.

At present, TDmHLVKthParam::UtworzFormularz returns nullptr. A comment explains that the parameter form was to come with the shop windows, and until then Edytuj quietly does nothing. The list data module, TDmHLVListaKthParam::UtworzOknoWykazu, also returns nullptr, so neither the list nor the edit window appears. Now that the shop windows exist, I want the factory to build the concrete parameter form, passing a null owner and the data module itself, so the form edits this element. I am not adding a separate hook elsewhere, because the factory method is already the extension point the framework calls.

The matching list factory has to construct the list window as well, narrowing the mode int to char for its constructor. Each file needs the header for its new window. Who owns and frees the returned form still needs a look in the base class. A test should check that Edytuj on a loaded parameter opens the form bound to that module, and that the list window opens in each mode.